Measuring text is slower than it should be even when the answer is already remembered. Building the lookup key formats the font size, width and line limit as decimal text on every call, and that costs more than the lookup itself. Text is measured very often, for example during layout on every frame, so the remembered-measurement path needs to be cheap. It must still return exactly the same sizes.

Right now `measureText` keeps a thread-local `unordered_map` from a string key to `Size`, and clears it once it reaches `kRemembered` entries. The key is the UTF-8 text, a '\0', then `std::to_string(font.size)`, a 'b' or 'r' for bold, `std::to_string(maxWidth)`, a '/', and `std::to_string(maxLines)`. Each call does three number-to-text conversions just to build the key. A side effect is that `to_string` on a double keeps only six decimals, so two widths that differ further down would map to the same entry. I want to copy the raw bytes of the numbers into the key instead, using a small lambda that `memcpy`s `font.size`, `maxWidth` and `maxLines` and appends them. I'll add `<cstring>` for that.

I'll put the fixed-width part first: the three numbers, then the bold flag, then the text. Since that prefix always has the same length, no separator is needed and embedded nulls in the text can't make two keys collide. Exact bytes also mean widths that differ only slightly now get separate entries. So do 0.0 and -0.0, which should only cost an extra miss. The reserve becomes the text length plus two doubles, an int and one byte. The eviction rule and the call to `measureUncached` stay as they are. A test should check that repeated identical calls return the same size. It should also check that changing any one of size, bold, width or line limit gives a fresh measurement.